The main window needs to be able to open the options page and show the power-on message. Both of these live in the settings window. Other parts of the program should be able to ask the main window for them without having to know which window actually holds them.

Today mdifrmMain keeps a pointer to the settings window, sysSet_, and already forwards things like showToolCom. It has no way, though, to open the options page or to set the power-on message text. Those features belong to the settings window. Callers that only hold the main window, such as menu handlers and probably scripted or test flows, cannot reach them. I add two thin forwarding methods, showOptions and showPowerOnMessage(const QString&). Each one passes the call to sysSet_. The alternative would be to expose sysSet_ or to duplicate the options logic in the main window. Either would spread knowledge of the settings window's internals. Keeping the main window as a facade matches what it already does.

The edge case is that sysSet_ may not exist yet, or may already be gone. Both methods check the pointer and quietly do nothing when it is null, rather than crashing. Each method still needs a matching declaration in the main window's header, and I must confirm that the settings window really provides showOptions and showPowerOnMessage with these signatures. A test should check two things. With a settings window present, the call reaches it and the message text arrives unchanged. With no settings window, calling either method is harmless.